In the SQL editor, several keys do not do what the help says. Ctrl+Shift+I and Ctrl+Shift+U should indent and unindent the selected block, and Ctrl+Shift+Z should redo. Today the editing engine's own bindings get some of these keys first: they change the case of the selection instead, which can silently alter the text of string literals in a query. Alt with a printable key also types the letter into the editor rather than going to the window's mnemonics. The editor should honour the documented keys and leave Alt+letter to the window.

Tsqledit derives from QsciScintilla, and at construction it keeps the standard command set unchanged. That set binds the SelectionUpperCase and SelectionLowerCase commands to keys, and those bindings can fire before anything in keyPressEvent can take over the indent keys. So pressing what the help calls indent or unindent may upper- or lower-case the selection instead, quoted text included. I will clear both the key and the alternate key of those two commands in the constructor, rather than searching for exact key codes, so every binding that changes case is gone. Redo keeps its primary key, and I will give it Ctrl+Shift+Z as its alternate key so the documented combination works too.

In keyPressEvent, before control passes to QsciScintilla::keyPressEvent, I will check the modifiers masked to Shift, Ctrl and Alt. When they are exactly Ctrl+Shift and the key is I or U, I call BlockIndent (true for I), refresh the status, accept the event and return. The exact-match comparison matters: Ctrl+Alt+Shift+I must not indent. The Alt case follows the rule the grid and in-place editor are also getting. If Alt is held without Ctrl and the text is a single printable character, I ignore the event so it travels up to the window's mnemonic handling. Requiring "Alt without Ctrl" keeps AltGr combinations, which report Ctrl+Alt on some platforms, typing normally. Alt with arrows or other keys that produce no printable text still reaches the editor.

A test should check four things: Ctrl+Shift+U on a selection inside a quoted literal unindents the lines rather than upper-casing them, Ctrl+Shift+I indents, Ctrl+Shift+Z redoes after an undo, and Alt+a leaves the document unchanged.